Some users keep their account files, user.dat and key.dat, in a synchronised folder and put links to them in the launcher's user data folder. Saving the user or creating the install key must write through those links into the real files and leave the links in place. If a save turns a link into a plain file, the synchronised copy silently stops getting updates.

The user tests already check that Save writes a UTF-8 BOM and CRLF lines and reads back correctly. Nothing checks what happens when user.dat or key.dat is a link. The sibling tests for the ini file and the apps library point to the likely cause. Saves probably replace the file whole, by writing a temporary file and renaming it over the name. A rename over a link swaps out the link itself, so the target stays stale. The fix I prefer is to resolve the link to its final target and do the same replace there, with the temporary file beside the target. Writing in place would lose the all-or-nothing replace the library test relies on. I still need to check whether user and key writes share a helper with the ini and library code, or use their own.

One edge case matters most. In the test, both links are created before their targets exist, so they dangle. Resolving has to give the missing target path, and the write has to create that file, not fail or replace the link. The test should show that both names are still symlinks after Save and GetInstallKey. It should also pin the exact bytes at the targets: a BOM, then "linked" followed by two CRLFs, and a BOM, then the key followed by a CRLF.